The program tests break when the test run's scratch folder has a long path, because folder names are stored in 40-character fields and a long path does not fit. The program folder the fixture uses should stay short no matter where the scratch folder lives.

Right now the fixture's `programa` member and the shared `modelo` template are both `Pasta` objects. They probably live under the test run's scratch folder, so their paths can be any length. Folder names go into 40-character fields, so a long scratch path gets cut off or rejected, and the tests then depend on where they happen to run. I'm adding a small `PastaCurta` helper to the fixture header. It creates a folder with mkdtemp from "/tmp/tvXXXXXX", which keeps the path well under 40 characters. It removes the folder with `remove_all`, ignoring errors, when it is destroyed.

The helper is non-copyable and offers `caminho()` and `operator/`. I should check whether the code that uses `programa` needs any other parts of `Pasta`'s interface. I'm leaving `Pasta` itself alone, since other tests probably rely on it.

Edge cases: mkdtemp can return null if the folder can't be created, and assigning that to `caminho_` would fail badly. The `modelo` copy in `SetUpTestSuite` has to be a `PastaCurta` too, so it matches. A test should check that the program starts from a folder whose path fits in 40 characters.